The channel through which markloom-cli passes text lines to a running editor goes by "plug" names in the code, which say nothing about what it does. It should be named as the editor's inbound text channel, with the CLI's sending behaviour unchanged.

Today the send-lines command in the CLI builds a QCoreApplication and hands the input bytes to sendToPlugChannel from platform/ipc/plug_channel.h. It prints "markloom-cli: " plus the error and returns 1 when delivery fails. The "plug" naming probably carries over from the hidden PlugMove text holder. It makes the IPC module read as if it were about plugins, not about text arriving from outside. I am renaming the module and its API to the inbound channel. That means the header, the class, the channel-name function and the client send function. The main window's inbound handling is being moved into its own file at the same time. This file only needs the new include and the renamed send call.

The on-the-wire identity stays as it is. The socket name is still "markloom-plug-<uid>" and MARKLOOM_PLUG_NAME still overrides it. An older editor and a newer CLI therefore still meet, and scripts that set the variable keep working. The send function still takes the message and an error out-parameter, with the name defaulting, so the call shape here does not change. Any other callers of the old names still need a look. A test should check that the CLI delivers to a listening editor and still fails with the prefixed message when nothing listens.